Terminal reports come at the wrong cadence whenever the app's step times drift slightly. At 5 Hz, the default 0.4 s interval should give a report every second step. When steps run a little short, the report slips to the third step instead, so reports arrive every 0.6 s. The cadence should stay on the step nearest to the interval whether steps run a little short or a little long.

Today `reportDue` in the AppCastingMOOSApp source compares elapsed MOOSTime since the last report, plus a fixed 1e-6 slack, against `m_term_report_interval`. That slack only absorbs rounding in clock sums like 0.2 + 0.2. With 0.199 s steps, two steps give 0.398, which falls short of 0.4. The report therefore waits a whole extra step, so 0.4 s at 5 Hz stretches to about 0.6 s. The rule I want is "the step nearest to the interval". To get it, I will make the slack half a step, that is 0.5 divided by `GetAppFreq()`, and keep the 1e-6 value as a floor. When the frequency is not positive I fall back to 1e-6 alone. I could instead drop the slack and round elapsed time to whole steps, but a slack based on step length fits the existing comparison with the least churn.

The header comment in this file needs to say "the step nearest to that time". The cadence table test should gain cases with 0.199 s and 0.201 s steps over 7 steps. Both should still report at steps 1, 3, 5 and 7. The existing cases, including 0.25 s and 1 Hz, should be unchanged.